The bench tool's --neutral option zeroes Crush, Crush Mix, Space and Stream but leaves Input and Output gains where they are. The tests set unity gains as well, so the two disagree about what "neutral" means. A neutral benchmark run should match the test definition: the module only delays.

Right now the neutral setup lives in two places. The test helper makeNeutral zeroes Crush, Crush Mix, Space and Stream. It then sets Input to 0.5 and Output to 24/36, which is 0 dB on the -24..24 dB input range and the -24..12 dB output range. The bench command's --neutral path only zeroes the first four and never touches the gains, so its "neutral" can still apply gain. Both callers already go through HostSession::findParameter.

I'll move the full list into one static HostSession::setNeutral. It will set each parameter that exists and return false if any is missing. The test can then just ASSERT_TRUE on the result instead of checking Crush, Crush Mix, Space and Stream with ASSERT_NE. The bench keeps its current lenient behaviour and ignores the return value. A missing parameter should not stop the function early. It should set the rest and report the failure at the end. The tests' existing neutral-delay checks should keep passing, which confirms that the gain values were carried over unchanged.